labels.csv currently copies every label's text into the file in full. Now that people run the explorer on their own label files, a single label can be thousands of characters long, and that text is repeated on every line for every pass. The file swells and is hard to read. The text column should stop after a fixed number of characters, counted as characters rather than bytes so no multi-byte character is cut, and end with an ellipsis. Separately, a large sweep should not have to hold every label of a pass just to report its few tightest moved labels.

Today `csv_text_fields` passes each `label.text` straight to `csv_field`, so the whole text goes into the field of every CSV line for that label. For short built-in corpora that was fine. With user label files, a text of 5000 characters times many passes makes the file enormous. I want a helper, `csv_text`, that keeps the first `kCsvTextChars` characters and appends "…" (U+2026) only when something is actually dropped.

Counting has to be by UTF-8 characters, not bytes. My plan is to walk the bytes, skip continuation bytes (those where `byte & 0xC0` is `0x80`), and count lead bytes. When the count reaches `kCsvTextChars` and another character starts, I cut just before that lead byte. A byte cut could leave half of "é" or of a CJK character and produce invalid UTF-8. Cutting in front of a lead byte never splits a character. A text with exactly `kCsvTextChars` characters stays unchanged and gets no ellipsis. The helper fills a caller-owned `std::string` and returns a `string_view`, so `csv_text_fields` can reuse one buffer and allocate nothing for texts that need no shortening. The view points into that buffer, so the caller has to use it before the next call. `csv_text_fields` does that because it hands the view to `csv_field` at once.

The order of operations matters. If I shortened after quoting, the cut could land between the two quotes of an escaped `""`, or drop the closing quote, and the field would break. So I shorten first and quote second. The result is always one well-formed field.

The second need is memory. `labels_to_show` picks the tightest-margin moved labels from a full `PassOutcome`. That forces every `LabelOutcome` of a pass to be kept, even though only `count` are shown. I want a streaming picker, `TightestMoved`, that is built with the count and the pass zoom. Labels are offered to it one by one, it counts how many moved, and `take()` returns at most `count` kept labels. The tempting shortcut is to keep the first `count` moved labels, but that is wrong. The rule is that running `labels_to_show` on what was kept gives exactly the same picks as running it on the whole pass. That includes ties and NaN margins, whose ordering the picker must reproduce exactly rather than approximate.

For tests, the csv cases cover: an empty text; exactly `kCsvTextChars` ASCII characters; one more than that; exactly `kCsvTextChars` two-byte characters; 5000 of them; and a one-byte "x" followed by `kCsvTextChars` three-byte characters. The last should keep `kCsvTextChars - 1` of the CJK characters, which shows the count is per character. One more case covers a text that is a quote followed by 400 "b"s, and checks the quoted field directly.

For the picker, I build 40 labels. Every fifth one does not move, which leaves 32 movers. Margins repeat through `(i * 13) % 6 / 4` to make ties, and every seventh is NaN via `std::nan`, which needs `<cmath>`. For counts 0, 1, 3, 7, 32 and 50, the test checks that `moved()` is 32, that at most `count` labels are kept, and that the order matches the whole-pass order.